The hostile-input test that interrupts a running child decides when to signal by looking for leftover files from anyone in the temp and output directories. Stray files from other runs fool it. It should watch only the child's own files.

Today the hasFiles check in the signal test asks whether Leftovers of QDir::tempPath() or of dir_.path() is non-empty. The name suggests it matches leftover names from any process. The loop keeps stopping the child with StopChild(pid) until files appear, then interrupts it. If a parallel test or an earlier crashed run has left files in the shared temp directory, the check passes at once. The signal then lands before this child has created anything, so the test no longer exercises removal of partial files. I match by name patterns that carry the child's pid instead: "tabulon-exchange-%1-*" and ".tabulon-workbook-%1-*". The second starts with a dot, so the filter needs QDir::Hidden next to QDir::Files. I leave Leftovers itself unchanged, since it is probably used elsewhere to assert that nothing is left behind, and that check still needs a look.

This goes with reworking SignalsHeld. The old version blocked signals only in the calling thread's mask. A signal sent to the process could be delivered to another thread and end the program while a file was created but not yet recorded. The hold becomes a program-wide count, and a signal that arrives during a hold ends the program when the last hold ends. With that, interrupting at the moment the child's own files exist is exactly the case worth pinning down. The test should confirm the exit code is 128 plus the signal and that no file named with that pid remains in either directory.